When a download starts and the save dialog opens, the dialog is not tied to the main window. It can appear behind the window or drift free of it, and the user can keep interacting with the window underneath. On X11 the dialog should open as a modal child of the main window.

Today the download-start handler in create_main_window calls platform::pick_save_path with only the proposed path and kSaveDialogWait. The zenity command line therefore carries no owner, and the window manager treats the dialog as an unrelated top-level window. zenity runs as a separate process, so the parent has to be named by something another process can resolve. An X11 window id works; a GTK pointer does not. I am adding an optional parent to pick_save_path, defaulting to nullopt so other callers keep their behaviour. When a parent is given, the call passes --modal and --attach=id to zenity. I also need a WindowLayer::dialog_parent that asks the UI thread for the id of the window with a given label.

The GTK backend returns the XID only when the GdkWindow is on an X11 display. Under Wayland, or before the widget has a native window, it returns nullopt and the dialog opens as it does now, without a parent. The base virtual returns nullopt for any other backend. The scripted-save path comes before the zenity check, so it is unaffected. A test should check that zenity's argv includes --modal and --attach only when a parent is supplied, and that dialog_parent for "main" is empty on non-X11 displays.